When a flood of incoming records keeps the event loop busy, the decoded view and the advertising list stop showing new rows: they only appear once the flood ends. Rows should still show up at least once every flush interval during a flood.

Incoming records probably collect in a pending batch that only reaches the view when the flush timer fires. That timer needs the event loop. During a flood the loop has no chance to run, so the batch just keeps growing and the table looks frozen. My fix is for the receive path to check, through the injectable clock, how long the oldest pending record has been waiting, and to flush inline once a full interval has passed. I could shorten the timer instead, but that does not help, because no timer can fire while the loop is starved.

The test drives this with no event loop at all. Three records arrive, then one more at 49 ms, and still no rows show. At exactly 50 ms another packet arrives, and all five rows appear, with the last one stamped "50.000". So the boundary is inclusive, and the record that triggers the check is part of that flush. Right after that, one more packet must not flush, because the next batch waits for its own interval, counted from its first record. AdvReportModel needs the same logic, tied to kDefaultFlushMs.